d88cut has three problems when a run is interrupted or its output goes to a log. A Ctrl-C or a kill while a file is being written leaves the half-written temporary file on disk. The "cutting ... NAME" line may still be sitting in the output buffer, so the log never shows which file was in progress. The closing hint "d88info IMAGE tells why" prints the image path raw, so a path with spaces or shell characters cannot be pasted back as one word. Interrupted runs should leave no stray files, logs should be truthful, and the hint should be pasteable.

In ReplaceWith the data goes first into a temporary file. That file is removed only when the write or rename reports an error. If SIGINT, SIGTERM or a closed console stops the process between opening and renaming, the file stays behind. The system layer is gaining RemoveOnStop and ForgetOnStop, which hold one path at a time. I register the temporary name right after g_outFile opens, and forget it once the outcome is settled, on the way out. I register only after the open succeeds, so a failed open never points the handler at a file that isn't there. Files renamed earlier stay as they are, which is what a stop should do. ForgetOnStop has to run before the function returns so a later stop doesn't remove a finished name. Its place at the end covers the error path, but the early return after a failed open never registers anything, so that is fine.

The printf of "cutting ... %s" is buffered, and when stdout goes to a file it can vanish with a kill. I call d88console::FlushOutput right after it instead of calling fflush directly. That way the first failed flush is kept and FinishOutput still reports it at the end, rather than losing it or reporting it in the middle of the run.

In PrintRunSummary I build a ShellWord from the image once and use its Text() in both messages. If quoting does not fit, the raw path is used instead. Tests should cover a path with a space and one with a quote in both summary branches, and check that no temporary file is left after a signal during the write.